A sign followed by its own emoji is only read when another sign comes after it. Lines such as "龙🐲、蛇🐍 各5" and "蛇🐍 5元" therefore give no bet. The emoji is just decoration, so these lines should read exactly like their plain forms: 龙 and 蛇 at 5.00 each in the first, and 蛇 at 5.00 in the second, both SURE. Players write slips this way, so the bets should not be lost.

When `chain_ends` links signs into a run, it uses a local lambda. That lambda skips a sign's own emoji: an `EMOJI_SIGN_MARK` for which `beside_its_sign` holds. This is why "🐯虎 🐔鸡 各20" and "龙🐲、蛇 各5" already read. The rule only applies between signs, though. In `sign_run`, the scan for the amount starts at `m_chain[first]` and accepts an optional Xiao, then a Join or ":", then requires Each. An emoji after the last sign sits at that position, so the run is rejected. `sign_bet` has the same problem. It accepts a lone sign when `m_chain[k] == k + 1`, then expects Xiao or a separator next, and the trailing emoji blocks that.

I will lift the lambda out of `chain_ends` into a member, declared in the header, so all three places share one definition. Each of `sign_run` and `sign_bet` then steps over at most one such emoji right after the sign. I don't want to grow `m_chain` to cover the emoji, because `sign_bet` relies on its length to recognise a lone sign. The `beside_its_sign` check keeps someone else's emoji from being swallowed. Tests should pin down both new lines as SURE, and the existing emoji cases should keep passing.